When writing an export file fails, the error message shows a reason string that the write result carries, and each caller phrases failures its own way. Failures should be described the same way everywhere: export, file reading, and command-line output should give one consistent system explanation.

Today ExportSelection reports a failed write by joining the path with written->reason, a string the export writer composed itself. The other places that report file failures each build their own text as well: the run notice uses report.detail, and the command-line tool calls strerror. As a result, the same errno can be worded differently depending on where it came up. The writer, the subject reader and the file-system seam are moving to return a bare error number, either an errno value or one of the codes in base/system_error.h, so that SystemErrorText can turn it into words in one place. I'll follow that here and format written->error at the point of display, rather than keep a parallel reason string.

The program_text header moves to base, so the include changes with it. SystemErrorText returns program text, and it concatenates onto the path as before. A test should check that a write failing with a given errno produces a message that contains SystemErrorText of that errno after the path. It should also check that the error flag is still set.